In the side bar's tags mode, a newly created tag needs a name that doesn't clash with any existing tag. The check must ignore case and must also cover tags nested inside groups. The new tag should sit at the end of the top-level list and be findable by name. Grouping the selected tags should gather them, in order, into a new "untitled group" at the end of the list.

I want a tags-mode test that pins down how new tags are named and placed, and how a group is built from the current selection. The naming cases that matter are the ones easy to get wrong. The top-level tag "UNTITLED TAG" is upper case, so a case-sensitive check would wrongly treat the plain base name as free. "untitled tag 2" lives only inside group G, so a check that scans only top-level tags would pick 2 again. With both in place, the only correct answer is "untitled tag 3". The test should also confirm two things about it: it is the last child of tagsRoot, and the engine finds it through tagNamed, so it is persisted rather than living only in the side bar's nodes.

For the group, I'll select "UNTITLED TAG" and "other" in the view with a real QItemSelection, not by handing nodes over directly. Going through subView's selection model matches the other side bar tests, which now drive the view instead of calling handlers directly. The new group should be titled "untitled group", hold the two tags in their existing order, and be recorded as the group of both DBTag objects in the store. The top level should then read G, "untitled tag 3", "untitled group", so the grouped tags leave the root and the group lands at the end. Sort IDs are set explicitly on "other" and G so the expected order doesn't depend on insertion accidents.